The parts-list reader's public header exposes two low-level helpers, ReadKeyValueToken and ReadEntryToken, next to ReadPartsList. They are only internal stages of reading a list: one reads the header tokens, the other reads an entry that may run past the bytes read so far. Having them in the interface invites outside callers to depend on how the reader walks its buffer, and makes that internal logic harder to change. The header should offer only the whole-list entry point. Parsing behaviour must stay exactly as it is.

Right now both helpers are defined after the anonymous namespace closes, so they have external linkage, and the header declares them with their doc comments. Inside the file they sit on top of NextWholeToken. ReadKeyValueToken splits the token at ':' through SplitKeyValue and assigns both parts. ReadEntryToken runs ParseEntry on the token in place and then moves input->begin past it. Nothing about them needs to be public. They exist to serve ReadPartsList and the other helpers in the file, and publishing them ties callers to the TextInput cursor handling.

I'll move both definitions into the anonymous namespace that already holds NextWholeToken, LastTokenStart and ReserveForRest. I could mark them static or put them in a detail namespace instead, but the file already groups its private helpers in that unnamed namespace, so following that is the least surprising choice. I'll put them right after NextWholeToken, which they call, so they are declared before any use. The doc comments move from the header onto the definitions. I'll add a note that the key/value reader is the header stage, and that the entry reader handles only the entry that may continue past the buffered bytes, while ReadWholeEntries parses the others in place. The function bodies stay the same, so behaviour does not change.

The header only needs the two declarations deleted. Before I do that, I need to check whether any other file or test calls these functions directly. Any such caller would stop compiling and would have to go through ReadPartsList instead. Tests should check, through ReadPartsList, that header keys and values still split at ':' with empty halves allowed, and that a trailing entry still reports part number and order key as before, including an order key of 0 while fields 2 to 4 are incomplete.